A JPEG decoder limits the blocks its scans may read to ten times the picture's block count. For a large picture that still allows many full-size scans, each costing about a frame of the largest size. Total scan work needs a fixed ceiling whatever the picture's size. Ordinary progressive files, such as libjpeg's own script for 3840 x 2160 in colour, must still decode.

DecodeStart today sets job->BlockBudget to blocks times kBlockReadsPerBlock, which is 10. Blocks are already capped at kMaxBlocks, 2^19. The per-block multiple works for small pictures. For a picture near that cap, though, the budget grows to about five million block reads. A file with many full-size scans could spend all of it, and the nearby comment notes that nothing in the format limits the number of scans. The cost scales with picture size times scan count, and that product is what needs bounding.

I plan to keep the per-block multiple and also cap the budget at an absolute 2^20 block reads, taking whichever is smaller. Small pictures keep their allowance of ten reads per block. Large ones are limited to roughly two full passes at the largest size. I also want to confirm that libjpeg's default progressive script for 3840 x 2160 colour fits under 2^20, since colour scans read fewer blocks than grey ones. The comment should state both limits. A test should decode such a progressive 4K colour file successfully. It should also refuse a large picture split into many full-size scans, one whose total reads exceed 2^20 while staying under ten reads per block.